The per-control helper object in the dialog layer keeps its state in public data members with plain names: widget, dialog, id, wrapper, destroyed, canvas and others. Those names clash with nearby code. The destroyed flag hides the destroyed signal the helper inherits from QObject. Parameters and locals with the same names sit right beside member accesses. This makes the code hard to read and easy to get wrong. I want the helper's members named so that they stand apart from locals, parameters and inherited Qt names. Dialog and control behaviour must stay exactly as it is.

ControlAgent is a QObject child of each dialog control. It records the control, the owning DialogPrivate, the control id, the last bound Window wrapper and a destroyed flag. It also holds a bag of per-control state: the pushed look, the radio group, the raw label text, the fillSolidRect canvas and its dirty rect, a paint counter, a bitmap and the combo selection. These are public fields. DialogPrivate, WindowPrivate and Window reach into them directly, for example in live(), bind(), setText(), getText(), fillSolidRect(), configureControls(), releaseWindow() and onKey().

The trouble is the plain names. ControlAgent derives from QObject, so its bool member destroyed hides QObject::destroyed. Naming &ControlAgent::destroyed, or just reading "destroyed" inside the class, no longer means the signal. The static ControlAgent::of takes a parameter called widget, which shadows the member of the same name. In Window::fillSolidRect a local QImage called canvas sits next to agent->canvas. In DialogPrivate::makeWindow the loop binds a variable called wrapper while the agent has a wrapper field. The notify() body copies id and wrapper into a Notification that has its own id and control fields. Each site works today, but a reader has to check every bare name to know whether it is a member, a local or something inherited.

I will give every data member a trailing underscore and keep the types, defaults and comments. That marks member access at a glance. It also removes the clash with the inherited signal without touching anything of Qt's. I considered two other routes. One is to rename the locals and parameters instead, but that fixes only today's collisions and does nothing for destroyed. The other is to make the fields private behind accessors, but four other classes read and write them freely, so that would be a much bigger change than the readability problem calls for. A rename keeps the struct-like use as it is.

Some things keep their names. DialogPrivate's own widget and controls, QzDialogWindow's dialog member and the Notification fields all belong to other types. The lambdas in the constructor reach members through the captured this. The radio-group loop compares other->radioGroup_ with this agent's radioGroup_, so both sides must be renamed together. The paint path reads canvas_, pushed_ and wrapper_, and the key path uses id_ == 0 to spot the top-level agent, so none of these can be missed. The parameter of ControlAgent::of is still named widget, but it no longer shadows anything.

Beyond this source file, the rename reaches the header declarations, the window code (live, bind, the Window destructor, id(), showsText, setText, getText, fillSolidRect) and the dialog code (makeWindow, configureControls, releaseWindow, onKey, attach, Dialog::notify). A project-wide search for the remaining fields, such as canvasDirty, bitmap and paints, is still needed. They are probably used elsewhere, for example in the rest of fillSolidRect or in the bitmap and static-control code. Since the fields are public, any test code that pokes them needs the same rename.

Behaviour should not change at all, so the existing dialog and control tests are the main check and should pass unchanged. The build itself catches any access I missed. A small extra test would be worthwhile: connect to QObject::destroyed through a ControlAgent pointer and confirm it fires when the control is deleted. That pins down the clash that motivates this change. Radio-group exclusivity, the combo selection resetting to -1 after typing, and the raw label text round-tripping through getText are also worth keeping covered.